The dialog's message about unfinished jobs fills its "%s" by plain string replacement. The CLI fills the same text with its own rule, under which "%%" becomes one '%'. The two front ends should fill language texts the same way. That way a translation renders identically in the window and in the terminal, and the rule is defined and tested in one place.

Today the placeholder rule lives in the CLI as cli::fillText. Each "%s" takes the next argument in order, "%%" becomes a single '%', and every other '%' stays as it is, so a text never reads past the arguments it was given. The dialog's reportUnfinishedJobs does not use this rule. It finds the first "%s" with indexOf and replaces it in place, and if the text has none it appends the list after a blank line. So a translation containing "%%" shows differently in the window than in the CLI's giveUpOnRunningJobs, which uses the same message key. I'd rather not have the GUI depend on the cli namespace, so I'm moving the function into the language component as FillPlaceholders, declared in lang/TextPlaceholders.h.

Every caller in the CLI has to be renamed: the refusal texts, disk selection, the shred summary, the report lines, the unsaved-report message, the unfinished-jobs message and the test helper CliTest::filled. The CLI text header now includes the new header, so those callers probably still compile through it. The dialog keeps its fallback of appending the list when the text has no "%s". The existing test moves to the new name. It should keep pinning two things: placeholders are filled in order, and when arguments run out, the leftover "%s", the "%d", the "%%" (which becomes "%") and a trailing lone '%' are all handled as before.